The settings window gets a few states wrong. With no microphone present at all, the microphone row reads as if access had been refused and points the user to setup, which fixes nothing. It should say that no microphone was found and suggest plugging one in or starting the sound server. When the saved prompt history cannot be read (for example, the file is a symbolic link), Recent Prompts looks simply empty. The page should instead say why, with the file's path, and recover on its own once a proper file is in place, without losing the earlier prompts. A full, scrolling history must also stay correct through deletions, new prompts and clearing.

The microphone row's description today distinguishes access granted from access not granted. When the backend reports the microphone as `unavailable`, it probably falls into the refusal branch and says "Microphone access isn't granted — re-run setup to enable it." That is misleading, because setup cannot conjure a device. I want a separate wording for `unavailable`: "No microphone found — plug one in, or start your sound server." I'll extend the existing picker test by switching the fake backend to `unavailable`, refreshing the permissions, and checking the exact text. That keeps the denied case and the missing case side by side in one test.

The bigger gap is in Recent Prompts. `RecentPromptStore` declines to follow a symbolic link at the history path. The page then probably has an empty model and shows its ordinary "no prompts yet" placeholder. The user sees nothing wrong while twenty earlier prompts sit unread. I'd rather the page show the store's reason in place of the placeholder, not in addition to it. The wording is "A symbolic link, not followed: " followed by the full path, in a label named `unreadableReason`. The page will expose `showsUnreadableHistory()` next to `showsPlaceholder()` so the two states can be told apart.

The path can be long, so the reason label has to wrap, and the layout has to give it its full height. The test compares the label's height against `heightForWidth` at its width so that a clipped reason fails. It also saves a screenshot of the unreadable state for review.

Recovery matters as much as the message. The user replaces the link with the real file, and the next recording calls `add`. The store must re-read the file at that point instead of writing out a history that holds only the newest prompt. Otherwise fixing the link would destroy the history it was protecting. The test copies the linked file into place, adds "Newest", and expects 21 entries with "Newest" first. The page must also leave the unreadable state on its own when the store changes, with no reopening.

For a full history, I fill the store to `RecentPromptStore::maximumCount`. The list should then scroll, so the test asserts the scroll bar is visible. I then delete twice: once by clicking the delete button and once by pressing Space on it with keyboard focus. Each deletion must reach the file right away, so the test checks the saved count of 49 and then 48 by reading a fresh store from `filePath()`.

After every change, each row's size hint has to match its widget. That means the item height is the widget's `heightForWidth` at the viewport width plus 4. Rows that keep a stale height after items come and go are exactly the kind of drift that shows up only in long, scrolling lists. A new prompt arriving while the page is open must land first, both in the file and on the page. Clearing must empty the file and the list and bring back the placeholder. None of this is new behaviour exactly, but it has not been pinned down at this size, and the row-fitting check guards it.